Printing photos from the desktop entry goes ahead without warning when a picture is too small for its print size, so the user only finds out once a print comes out soft. Before anything prints, the user should be told which pictures will print at low resolution and be able to stop. This check must also cover the print-photos path.

Today the print-photos test lays out three photos as prints, answers the print dialog, and checks that the PDF has two pages. It also requires that no message was shown at all. Once the print commands name pictures that fall below the stored low-resolution threshold, that requirement no longer holds. The test's photos are tiny, so as 10 x 15 cm prints they come out at about 10 ppi, and the user is asked whether to go on. I script a Yes answer before starting, so the flow still reaches the print dialog and the PDF.

I don't just loosen the check to "some message". Instead, the test should pin the exact text: one line per soft picture, "IMG_n.jpg prints at 10 ppi and may look soft.", joined by newlines, then a blank line and "Print anyway?". It should also confirm that this is the only message shown. That guards both the wording and the fact that all three photos land in a single question, not three. The counts stay as they are: three prints, one answer to the print dialog, two pages. A No answer, which should stop the command, probably deserves its own test.